The frame-state tests cover tray minimizing only for a framed form on its own, and cover a docked form following its neighbour only when the form is dragged whole. Three behaviours have no tests. With MinimizeApplication set, going to the tray should minimize the application's main form too and bring it back from the icon. A right click on the tray icon should open the tray menu link with the frame's tray options. A docked form should also follow when the form is dragged under an outline. I want tests that lock these down so later changes can't quietly break them.

The existing tray test hides a framed form behind its icon and brings it back with a double click. It never sets MinimizeApplication and never creates a main form, so nothing checks the "whole application" path. I'll write one test that loops over both settings with a SCOPED_TRACE. It creates a main form through Application->CreateForm, sets a known application title, and counts calls through Application->OnMinimize and OnRestore. With the flag on, I expect the main form to be iconic, one minimize and one restore, and the tray tip to read the application title "Tarvel BMS". With the flag off, I expect none of that and the tip "Tarvel frame". In both cases the frame should reach kwsTray, its window should be hidden, and the icon's double click should return it to kwsNormal at kStart.

This test changes global Application state, so cleanup matters. I have to restore the old title, delete the main form, and clear both handlers. Otherwise later tests in the same process would see them. The loop also resets the counters each pass, so the second pass doesn't count the first pass's calls.

The tray menu test needs popup menus. That means pulling in the menu view and popup menu headers for TTePopupMenu, TTeItem, TTeItemView and ActivePopupMenu. I'll build two one-entry menus and link one as the tray menu and one as the system menu. I'll give the tray options a blending value of 77 and enable it. The popup runs a modal loop, so I'll inspect it from ui_.WhenModal and record four things: the active menu, the top-left of the first entry's capture window, the menu's own blending, and whether its items carry the tray flag. Then I press Escape to close it. I move the pointer to 700,500 before sending WM_RBUTTONUP to the icon, so I can check the menu opens at the pointer. I'll also check that the frame is still in kwsTray afterwards.

For the other half of that test, I restore the frame and right-click the caption at 120,12. This time the system menu link should open, without the tray flag. That second look is what separates "the tray menu shows because we are in the tray" from "some linked menu always shows". Ending with ui_.Problems() empty catches a modal loop that was left waiting.

The docked-form test today builds one frame with full drag and leaves form_ for the fixture to free; it holds the frame only to cast it away. I want the same check under kfdmBorder. The outline tests elsewhere show the form staying put until release, so the docked form must move on the release, not during the drag. Copying the test would duplicate the setup, so I'll loop over kfdmFullDrag and kfdmBorder and set Dragging()->DragMode in the MakeForm callback. Because MakeForm then runs twice, each pass has to delete both the other form and form_, and set form_ to nullptr, so the fixture doesn't free a stale pointer. The frame variable is then unused, so I drop it.

The expectations stay the same in both modes. After DragCaption(-30, 25), the form sits at 70,125 and the docked form at 470,125 with its 200 by 300 size unchanged. DragCaption presumably releases the mouse, so the outline case ends its drag and the same positions apply. If the outline mode only moves the docked form during live motion, this will show up as a failure here.